The POSIX platform source, and the test sources alongside it, do not follow one consistent layout. Some statements are wrapped at a narrow width while neighbouring code runs much wider. The file's own platform header also sits above the system and standard library includes, unlike the ordering used elsewhere. The goal is to bring these files into the project's single formatting style so the automated format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The platform file opens by including "platform/platform.h" ahead of the POSIX headers (dirent, fcntl, signal and the rest) and the C++ standard headers. Several statements are wrapped more tightly than the project's wider line limit allows. The two lexicographical_compare calls in NameOrder split their iterator arguments onto their own line. IsBareName breaks its boolean chain in two, and the pread call in ReadAt pushes its offset argument onto a continuation line. The test files show the same mismatch in the other direction, with some lines running past the limit and some short expressions wrapped for no reason. Probably the code was last formatted under different settings from the ones now in use.

I plan to run the project's formatter over these files rather than edit them by hand, so the result matches whatever the configured style produces, and I'll keep every token the same. For the include order, the style wants the module's own header in its own block after the system and standard headers, separated by a blank line. That moves platform.h below climits. I'll check that platform.h still compiles on its own, because it no longer gets the benefit of being included first. In practice the other translation units that include it probably cover that.

There are no edge cases in the logic. NameOrder still compares upper-cased bytes as unsigned char, falls back to a byte comparison on ties, and keeps its comment. ReadAt still retries on EINTR and returns -1 on other errors. Nothing new needs a test. The existing unit and end-to-end tests should pass unchanged, and a format check over the tree should report no differences afterward.